Joliet cannot spell * / : ; ? \ in names, so they are written as "_". When that turns a name into one that already exists in the same folder, the image ends up with two equal Joliet names. For example, "a;b.txt" next to "a_b.txt" or "a?b.txt", or a folder "x;y" next to "x_y". Readers then show only one of them, and the other file or folder cannot be reached. Every entry should keep a distinct Joliet name. The ISO 9660 names and the file data should stay as they are.

Today the Joliet side writes each entry's LongName with the forbidden characters replaced. It does this in three places: directory records, path table identifiers, and the size computations (RecordLength, SizeDirectories, PathTableSize). All of them read e->LongName or d->LongName, directly or through RecordLength. The replacement happens character by character, one name at a time, so nothing looks at the other names in the folder. That is the whole cause. "a;b.txt", "a?b.txt" and "a_b.txt" all come out as "a_b.txt". Whichever record a reader meets first hides the rest.

I do not want to rewrite LongName itself. It also feeds the ISO 9660 short names and other parts of the layout, and the test already states that those names stay unchanged. Instead I keep a per-tree map from entry to its Joliet name. The map is filled only where a collision actually happens. A JolietName accessor falls back to LongName when there is no entry, and it returns at once when the map is empty, so the usual case costs a single check. The pass runs in NumberDirectories right after MakeShortNamesUnique, so it runs before any sizes are computed. It has to record the name both for the FileEntry and for a folder's DirEntry. The path table reads from the DirEntry, while the parent's records read from the FileEntry. Every Joliet name and length site then has to switch to JolietName. If a length and the written identifier disagreed, the directories would be corrupted.

Per folder, the rule is this. Names that need no replacing keep theirs. Each replaced name, taken in the folder's child order, keeps its plain replaced form if that is free. Otherwise it gets the first free "_N" tail starting at 2. For files the tail goes before the last dot, so the extension survives. Folders take the tail at the end, because a dot there is not an extension. A replaced name always joins the taken set, so later replacements avoid it. The original names of replaced entries are left out of that set. They hold forbidden characters and can never clash with a candidate anyway. The stem may need shortening so that the name stays within kMaxLongNameChars UTF-16 units. I must cut whole UTF-8 characters, dropping continuation bytes before the lead byte, and never split a character. Folders without any replaced name are skipped entirely.

Whatever reads a Joliet directory on import presumably just gets the new names. Probably nothing needs changing there, but I should confirm that our SessionImporter reads Joliet.

The test needs to pin down several things. It keeps the old cases. It adds "a_b.txt", "a;b.txt" and "a?b.txt", expecting "a_b.txt", "a_b_2.txt" and "a_b_3.txt". It adds a folder pair "x;y" and "x_y", each holding in.txt, and expects the first to become "x_y_2". The fixture now creates parent folders. The import check has to build full paths through Owner and Parent and skip directory entries. The isoinfo -J listing has to ignore the bare folder lines. The ISO 9660 check has to allow no ";" at all on folder lines, since folders carry no version. Extraction by isoinfo and 7z under each expected Joliet path then shows that no file hides another.